Restore accepts a backup file too readily. A dump that has only the operator table is taken as one of ours. A PostgreSQL dump of a database that looks like ours but also carries extra functions, triggers, rules, schemas, views, or foreign constraints and column defaults would have those objects recreated on the server by the restore. Restore should refuse such files with a message that names the reason. Separately, a restore killed half-way leaves its new database on the server for good. The next restore should clean those up, and the tests should cover all of this.

Today restoreRefusesBadFile covers missing, foreign, truncated and damaged files, plus an index out of step for SQLite. Each row pairs a kind with the expected refusal and checks the same things: the operators are unchanged, no work databases are left, and the bad file, where there is one, is still in the directory. makeSqliteFile can build a file with or without pub_operator. For PostgreSQL, makeForeignDump produces a dump of an unrelated database. Nothing builds a dump that passes as ours but carries more than the suite itself would create. The recognition check probably keys on pub_operator alone, so an operators-only file passes.

I want the restore side to look for a second marker table, Version. It should also look through a PostgreSQL dump's object list for anything the suite never creates. The tests should pin the wording of each refusal. "Operators only" should give "其中没有本系统的数据表". Planted functions, rules and schemas should give "本系统不会建立的数据库对象" with the object type. A trigger gets the same message without a type. Foreign checks and defaults should give "本系统的数据表中没有的约束" or "…或默认值". An extra view should give "本系统没有的视图". The patterns need to match the real wording, so I'll check them against the messages in the restore code.

The planted dumps are easiest to make from a real database of the suite. makePlantedDump opens a postgres TempDatabase, adds the operator mallory, and runs the planted statements. It splits them with frame::splitStatements, so I pull in SqlConsole.h. It then backs up the database through PostgresBackup. plantedDumps maps each row name to its statements. The "operators only" case reuses the same helper with "DROP TABLE Version" as the fallback value. There are two check-constraint cases, one calling a user function and one calling a built-in. The first is refused because of the function object. The second has no extra object at all, so it proves the constraint itself is inspected.

For SQLite, makeSqliteFile gains a withVersion parameter that defaults to true. Existing callers keep the Version table. The "operators only" row writes the file with it left out. Only the operators-only row applies to SQLite, so the planted rows sit after a `continue` for non-postgres engines. The dump creation runs before the target TempDatabase is made, next to the foreign-dump branch. The SQLite file is written later, alongside the other file manipulations.

For leftovers, the restore code now names its new database with a prefix, a creation time and a random suffix. dropLeftovers removes names with that prefix that are owned by the current login. A name with a stamp from the last ten minutes is left alone, because its restore may not have connected yet. The test creates dbkeeper_restore_killed1 and killed2 through postgresAdmin. These have no numeric stamp, so the age check does not spare them. The test confirms workDatabases sees two, then runs a normal backup and restore. It expects workDatabases to be empty afterwards and the operator data to come back as alice=one. postgresAdmin probably connects as a superuser, so I need to check that datdba for these names matches the test login. If it doesn't, the ownership filter would keep them.

The test skips without a PostgreSQL server. It closes and reopens the connection around the restore, as the other restore tests do. It turns any BackupError into a QFAIL carrying the message, so a failure shows up readably.